The session's seat arithmetic (max players, AI count, real players, whether a newcomer fits) is spread across the dedicated session class. The same capacity test appears twice in the admission path, so the two copies can drift apart. The seat rules should live in one place, and admission should use it so that every check returns the same answer.

Right now this file defines CanAcceptNewPlayer. It returns false when FUserInSession holds fewer entries than FNbIAs, and otherwise compares the non-AI count against FNbMaxPlayers. Further down, the admission check writes out the same condition again, with the comparison reversed, before it sets OperationResult::Full. These are two copies of one rule that can easily fall out of step. Session init, GetNbRealPlayers and the NbIA property validation also compute seats from FNbIAs and FNbMaxPlayers. I am moving all of that into a seats object that the session owns, and the header forwards CanAcceptNewPlayer to FSeats.

Here, that means deleting the out-of-line CanAcceptNewPlayer and having the admission check call it. Calling the helper is better than keeping the inline test, because there is then only one definition of "full". I need to keep the underflow guard for the case where there are fewer users than AIs. A test should confirm that a session sitting exactly at its max-players limit rejects a joiner with Full, and that a session with fewer users than AIs also rejects.